Merging large XML documents is slower than it should be. Every subtree that gets moved under a new parent goes through the namespace-adoption step. That step allocates fresh working buffers on every call, and it also walks into text, comment and other non-element children that can never carry namespaces. A merge moves tens of thousands of small subtrees, so this overhead adds up. The goal is the same namespace results with much less per-call cost.

adoptNamespaces makes two passes over the moved subtree. The first pass collects every nsDef declared inside it into `own`. The second rewrites each element's ns and each attribute's ns through `remap`, which records what it has already resolved in `mapped`. All three vectors (`own`, `mapped`, `stack`) are locals, so every call pays for fresh heap allocations. Both passes also push every child onto `stack`, whatever its type. The second pass then drops non-elements with a `continue` after popping them. That means text, comment and similar nodes get pushed and popped for nothing.

The remedy is to make the three vectors thread_local scratch and reset them at the start of each call. `own` and `mapped` are cleared, and `stack` is set with assign(1, moved), so capacity carries over between calls. I prefer this to passing buffers in from the caller because the signature and call sites stay untouched. thread_local also keeps concurrent merges on different threads from sharing state. The function never recurses into itself, so reentrancy is not a concern. Both passes will filter children to XML_ELEMENT_NODE before pushing them, which lets the `continue` check in the second pass go.

One edge case is the root. `moved` itself is still pushed without a type check. The first pass probably checks the type after popping. The second pass no longer will, so I need to confirm callers only ever pass element nodes. If not, the root check has to stay. Tests should confirm that namespace remapping is unchanged: parent-known declarations are reused, unknown ones are declared on the subtree, and inner declarations are left alone. They should also cover repeated calls, so that stale `own` or `mapped` entries from an earlier call cannot leak into a later one.